Today a typed file name longer than the program's name buffer is cut short without any warning. A long answer can then be read as QUIT or as some other name. The program should refuse such an answer with a clear message and stop with the prompt's own error, not act on the shortened text.

In this main, the output prompt and each input prompt in the loop read the name with GETLIN(fname). That is a plain read with layout A, so extra columns are silently dropped. The shortened name then goes to is_quit, OPFOUT, or OPFINP. A name with blanks past the cut and then one more letter would shrink to QUIT and end the run as if the user had asked for that. GETLIN now takes a second argument, ierr, which it sets to 1 when the answer was longer than the buffer. It also prints its own "ANSWER LONGER THAN n CHARACTERS" line. So at both call sites I pass ierr and call ERRSTP(ierr, MSG_OUTPUT) or ERRSTP(ierr, MSG_INPUT) straight away.

This check has to come before is_quit. If it came after, a cut-down QUIT could still slip through. Other callers use if (ierr == 0) in front of the open call. That pattern doesn't fit here because is_quit sits between the read and the open. A test should feed a long answer whose first part is QUIT. It should expect the GETLIN message, then this program's MSG_OUTPUT or MSG_INPUT error, and no output file written.